The test ALineTakesNoMoreThanItsSourceLineStillHolds seeds a source bill for each case. It always fills in TRADERID, and it fills in STOREID for every table except SAL_ORDER. Stock bills between warehouses, the DEPOT_ tables, have no trader, so they cannot be seeded this way. The seeding should give each source table only the columns it really has, so the quantity check can also cover warehouse-to-warehouse bills.

Today the seeding builds its insert from one fixed column list: BILLID, BILLCODE, BILLDATE, BILLKIND, BILLSTATE and TRADERID with value 1. It appends ", STOREID" and ", 1" only when the table is not SAL_ORDER. That setup assumes two things: every source bill has a trader, and only orders lack a warehouse. A DEPOT_ transfer bill breaks the first assumption because it has no trader. Nesting one more conditional into the format string for each case would quickly become hard to read, since two independent optional columns give four shapes. So I plan to build parallel column and value lists. The five fixed columns use the placeholders "?", "?", current_date, "?" and "0". TRADERID with 1 is added when the table does not start with "DEPOT_". STOREID with 1 is added when the table is not an order. Both lists are then joined with commas into "insert into %1 (%2) values (%3)".

The bound parameters stay the id, "K" plus the id, and p.sourceKind, in that order, so the placeholders must stay first. That is why the optional columns only ever go at the end. The detail insert is left as it is: it still picks SALQTY for SAL_SELL and QUANTITY otherwise, which is probably right for DEPOT_ detail tables too, but that needs a check. A short comment should explain why the two columns are optional. The test should pin down that every parameter case, including any DEPOT_ source, seeds without a missing-column error and still enforces the line limit.